The test file for the silent-analysis FIR coefficient tables does not follow the project's formatting conventions. Its own header, engine/Coef.h, is not included first, and the test-suite instantiation is wrapped differently from the rest of the codebase. The file should be brought in line so that automatic formatting leaves it unchanged and reviews stay focused on real changes.

Today the test file includes gtest and numeric first and puts engine/Coef.h last. The INSTANTIATE_TEST_SUITE_P call that feeds CoefTableTest its two TableCase entries, LowPass61 and HighPass191, is broken right after the opening parenthesis with a four-space hanging indent, and the Values list runs onto long lines. The formatter's rules probably expect the header under test to come first, in its own block, and expect arguments aligned to the opening parenthesis when that fits the column limit. A related test file is getting the same kind of rewrapping for its class declaration and suite instantiations, so this looks like one formatting pass across the tree and not a hand edit here.

I am only reordering includes and re-wrapping lines. Each TableCase keeps its name, table pointer, tap count and the two float values exactly as they are, and the name-generator lambda is unchanged. The include move needs a quick check: engine/Coef.h must compile on its own without relying on gtest or numeric coming first. If it does, moving it up also confirms it is self-contained. No new test is needed. The existing linear-phase and size/gain tests should still pass with the same generated test names.